The quick-scan window class carries far too much. Besides its pages, captions and layout, it owns the error list, the fix list and their image lists, the fix session's checks and outcomes, list notifications, sorting, the right-click menus, the jump into the registry editor, the fix list's column titles and the timing of list redraws during a scan. That makes it hard to read and to test. I want all the result-list behaviour to live as one self-contained part the window uses, with everything users see kept exactly as it is today.

QScanForm today holds errorList_, fixList_, session_, images1_ and images2_, a rows_ pointer and errorListShownAt_. It also implements ResultListActions so the menus can call back into it. ListNotify sorts WM_NOTIFY between the two lists. It clears the selection in the error list until NextCB is visible, and it shows the options or jump menu on right-click. Everything else goes to the lists' own Notify. LoadForm inserts the fix list's columns in a loop over texts::kFixColumns with width 100. ShowRows syncs the fix list only when the run is complete or the list is visible. It throttles the error list's sync to every 2000 ms once its page is full, and the count text to every 500 ms. The header also exposes a long list of pass-throughs for tests: Rows, RowChecked, SetRowChecked, FixRowAt, SortFixLV, Repaired, the fixed, ignored and failed counts, and OpenRegEdit.

None of that depends on the form's pages. The one link is a single question: may the error list be selected, which today means Visible(QCtl::NextCB)? So I move the lists, the session, the rows pointer, the image lists, the notification handling, the menus, the check actions, the registry jump and the column titles into a ResultLists member, lists_. The form hands in that one fact as an ErrorsSelectable callback set in the constructor. I could instead have moved only the two list views and left the session on the form. But the session reads the same rows pointer and the fix list attaches to it, so splitting them would keep the coupling and only rename it. ResultListActions goes with the lists, so QScanForm stops deriving from it. MenuForm::Run was called with *this, so MenuForm probably now receives the ResultLists, and that needs a look.

The subtle part is ShowRows. Before, ShowRowsOf called ClearLists whenever the rows pointer changed, and that also reset countShown_, which belongs to the form's caption logic. Now lists_.Follow(results, complete) does the attach, both syncs and the 2000 ms scroll-bar throttle. It returns whether the rows changed, and the form then sets countShown_ to 0 itself. Only the 500 ms count-text throttle stays on the form. ResetScanPage calls lists_.ShowRowsOf and then ClearLists explicitly, so the reset still happens there. ClearLists keeps countShown_ and delegates the rest to lists_.Clear().

The rest of the form follows. The close_ predicate asks lists_.Session().Repairing(). TurnPage reads rows and the session through lists_. FixErrorsClick and RepairErrors take a local FixSession reference; the guards on CanRepair, IsBusy and AnyChecked stay in the same order. ShowFixPage calls ShowFixList, which should do the sync-then-fit the form did. After a repair it is RefreshFixList and FitFixColumns. CreateResults gets both list windows back from lists_.Create and puts them into parts_. The check-all, uncheck-all and select-all commands go to lists_.SetAllChecked. The include of the registry-editor jump moves out, since the default OpenRegEdit now lives with the lists.

Edge cases to keep: the error list refuses selection and its menu until the scan has ended with errors. The fix menu shows only when the list has items. Opening a row checks that the selected index is inside Rows(). A window without a run shows no rows, because ShowRowsOf takes nullptr and Rows() falls back to an empty vector. Checks follow the row, not the position, after sorting.

The header drops the pass-throughs and exposes Lists() in const and non-const forms. The form tests and the end-to-end scan-and-repair test switch to form->Lists() for OpenRegEdit, Rows, SortFixLV, FixRowAt, SetRowChecked, RowChecked and SetAllChecked, and to Session().Repaired(). Those tests should keep pinning that the error list rejects selection before NextCB shows, that sorting and checks behave as before, and that the repair path still runs end to end.